Several places that set up or upgrade the Postgres register each run a list of plain statements in one write transaction. They do it with copied loops that disagree about a failed commit: some roll back afterwards, others do not. Everything but the statements themselves should behave the same in every place: either all of the statements are kept, or none are, and a failed commit is included. The upgrade path also spells out its own copy of the version-table statements that creation already has, and these should come from one place.

Today ensureChangeSignal and createRegister each call beginWrite, then execute every statement and roll back if one fails, then commit. In createRegister a failed commit just returns false with no rollback. ensureChangeSignal ignores the commit result altogether. The server-upgrade step in another file does roll back after a failed commit. These are three copies of one idea with small differences, and they are easy to get wrong again. I'll move the loop into the base Engine as one method that begins, executes each statement without parameters, rolls back on any failure, commit included, and reports the error. Each caller then just builds its list. ensureChangeSignal keeps passing a throwaway error string, because it is best effort.

The upgrade path writes its own CREATE TABLE IF NOT EXISTS, DELETE and INSERT for register_version, while creation uses serverTableStatements with a plain CREATE TABLE. If serverTableStatements becomes the idempotent form, both paths can share it. On a new register the DELETE has no rows to remove, so creation still ends with one version row. Its header comment needs updating to say it also empties an existing table. Tests should check that a statement failing partway leaves nothing behind, that a failed commit leaves the connection out of a transaction, and that both creation and upgrade leave exactly one register_version row holding current().